Loudness measurement costs too much. A render's integrated loudness and loudness range come from libebur128, run on a thread of its own with a queue of copied blocks. That thread can hold up the render on busy cores. The player has no loudness reading of what it plays. The wanted outcome is a meter that is cheap enough to run inline on the render's thread and inside the player's audio thread. Its figures must still agree with libebur128 closely enough that nothing users see moves, within 0.01 LU.

Today LoudnessSink keeps an ebur128_state in I and LRA mode. It hands each block to a meter thread, waiting only while kQueued blocks are still unmeasured, and Finish waits for the last one. The true peak already comes from TruePeakLevels. The slow part is libebur128's per-sample work plus the thread and copy that hide it. I'm replacing it with a LoudnessMeter of our own. It uses the same two K-weighting stages, computed from the rate, stepped four frames at a time in state-space form. Block energies are summed over 100 ms, and 400 ms and 3 s windows are built from those blocks. Gating and range use histograms of 0.01 LU bins that hold a count and an energy sum, so memory stays fixed. Because this is cheap, the sink can measure inline, and the player can publish a momentary value per period.

The risk is that the numbers drift, and the render reports them. So the test has to compare against libebur128 directly, which stays a test dependency, on signals that actually exercise the gates and the range. I'll use noise whose level changes every second, with some levels low enough to fall under the -70 LUFS absolute gate or the relative one. Each case is checked within 0.01 LU on both integrated loudness and range.

Edge cases go into the same test. Rates of 44100 and 11025 have 100 ms blocks that are not a multiple of four frames, so the scalar tail and block splitting get used. Feeding 1000 frames at a time means calls straddle block edges. A mono case is measured as dual mono in libebur128 and as the same side twice in our meter, which is how a mono signal is heard. A 96000 case sits between -90 and -60 dB, mostly under the gate. Seeding the generator with the rate keeps each case reproducible.